The index header carries a second set of names for the binary index file names and record sizes. These are aliases of the constants in the database-files table. It also names its own constants without the k prefix the rest of the code uses. Readers can't tell which name is the real one, and the two sets could drift apart. The table should be the only source for these names, and the constants should follow one naming style.

Right now the index header defines StrongestLinesFileName, StrongestLinesRecordSize, IndexFileName and the others as plain copies of the kStrongestLinesFileName and kStrongestLinesRecordSize entries from the table of database files. In this file, StrongestLines() builds its path from the alias, and SearchLines() uses the alias record size in two places. It uses it once to count records (file size divided by record size, capped at PatternCount()) and once to slice each record out of the byte span. I could keep the aliases and only rename them with a k prefix, but then they would collide with the table's own names. The cleaner fix is to delete the aliases and point every user at the table. The values are identical, so the record count, the subspan offsets and the file read all behave exactly as before.

At the same time I rename the header's own constants to the k style: kTextIndexCount, the three order arrays, and kIndexReferenceCodeCapacity. Every user has to follow, including index maintenance, the database checker (which also refers to the reference file list and the subfile table under k names) and this search code. A probable leftover use of an old name will fail to compile, so the build itself is the main check. The existing search tests over the strongest-lines file should pass unchanged, which pins down that record slicing still lines up.